The tests and fuzz checks reach straight into the truetype module's per-format entry points (TTReportFromReader, TTEnglishNameFromReader and the suitcase, collection and web-font variants). This ties them to internals. They should instead read names and reports through the fontlist font-type interface, so the truetype headers can change freely.

The suitcase test's helper trueTypeReport builds a platform::FontFileReader over the bytes and calls truetype::TTReportFromReader directly. That is why it includes truetype/NameTableReport.h. The WOFF tests, the name-table report tests and the fuzz properties do the same thing with their own format-specific truetype functions. Each caller then depends on a function name per format and on the truetype headers. I want every caller to go through fontlist instead: look the type up with fontlist::fontTypeOf(".ttf") and pass it to fontlist::reportFromReader, or hand a path to fontlist::reportOf. The ".ttc", ".dfont" and ".woff" cases work the same way, and so does nameFromReader.

fontTypeOf probably returns something optional or pointer-like, so the code dereferences it. That is fine here because ".ttf" is always registered. The include for fontlist/FontTypes.h moves down into the project group, since this file no longer carries its own truetype include. I write no new assertions. The existing expectations on the suitcase report text should still pass unchanged, which confirms that routing through fontlist gives the same output.